When the history overflows, older lines are moved into a backup file by appending them. If the history file that was read had no final line end, the last appended line can run into the first line of the next block moved later. If the backup file itself lacks a final line end, the first appended line joins its last line. Either way, commands are silently merged into one corrupt history entry. Appended lines should always start on a line of their own and end with a line end.

`ReadHistoryFile` keeps what it learned about the file it read: its lines, what was kept, and its `LineEnd`. `THistoryLines::SetLines` takes those lines, and `SaveHistoryLines` writes them either fresh or in append mode to the backup. Probably the writer carries over the missing final line end from the read text. The last line of one appended block then ends without a terminator, and the next append continues on that same line. The append also probably starts writing right at the end of the target. So a backup ending in "old" with no newline turns into "olda=1". Both faults come from the same place: the appended text does not account for what lies on either side of it.

I would fix this in the append path of `SaveHistoryLines` rather than in `SetLines`. The read side rightly records what the file looked like, and other saves may depend on it. When appending to an existing file, I check whether its last byte is a line end and write one first if it is not. I then end every appended line, including the last, with the file's line end. An empty or new file needs no leading separator, and a file that already ends with a line end must not gain a blank line.

The test reads "a=1\nb=2", which has no final line end, and builds lines from it. It then appends them twice to three kinds of backup: one that does not exist, one holding "old", and one holding "old\n". The append flag comes from whether the file exists, which is why the test needs QFileInfo, and the line end is the one that was read. Each case should yield exactly one "old\n" prefix where the backup had content, followed by two clean "a=1\nb=2\n" blocks.